When a user picks a frame size larger than the chosen format's video encoder can handle, nothing warns them. The run starts and ffmpeg then fails before writing a single frame, with messages like "MPEG-1 video does not support resolutions above…" or libx264's "invalid width x height". The window should refuse such sizes up front, as it already does for other settings ffmpeg would reject. The message should name the format, the codec and its largest allowed size, and tell the user to pick a smaller one. The refusals should match what the real ffmpeg actually rejects.

The refusal rules already turn control values into findings: AAC bitrate ceilings, odd sizes for H.264 and similar. Nothing checks how large the width or height is, though. A size such as 8192*16 for AVI passes every rule, and the window launches a job that ffmpeg kills at encoder init. Each video encoder has a hard dimension cap, and the rules don't know any of them yet.

The caps I need come from one-frame runs on Debian 12's ffmpeg 5.1. They are 4095 for mpeg1video, 16383 for mpeg2video, 8191 for mpeg4 and 16384 for libx264. msmpeg4v2 has no cap below 200000, so it gets no entry. The caps belong to the encoder, not the format: AVI and MP4 both go through mpeg4. So I key a small table on the encoder name and pair each entry with a display codec name. Adding one rule per format to the existing rules table would repeat the same condition with different numbers. A separate data table, checked once in check after the regular rules and appended to the findings, is clearer. The existing stable sort still puts refusals first. The message reads "<format> video (<codec>) allows at most N pixels across and down, not W*H — choose a smaller size". The size is taken from the parsed values, so when no size is set there is no finding. Exceeding either dimension is enough to refuse.

There is one interaction to watch. An odd H.264 size such as 16385*16 for 3GP trips both the existing even-size rule and the new cap. Both findings should appear, the evenness one first, since both are refusals and the sort is stable. I pin that down in findings_data next to single-finding rows for "avi 8192*16" and "mpeg 16*4096". Those two rows check the exact wording and that the cap applies to height as well as width.

The stronger guarantee is agreement with the real encoder, so I add a data-driven test that runs ffmpeg. For each of mpeg, vob, avi, mp4 and 3gp it tries the largest size and one step past it, in each dimension, with 16 on the other side. For H.264 the step is two, because odd sizes are refused for another reason and would hide the cap. ASF at 65536*16 goes in as a row ffmpeg accepts. The comment there says ASF writes MPEG-4 Part 2 without a limit of its own below 65536, which fits it probably using msmpeg4v2, though the preset still needs a check.

Each row first makes a one-frame rgb24 rawvideo clip at exactly the requested size, so the scaler only changes the pixel format. It then builds the job through ArgumentList::build and Transcoder::launchArguments, the same path the window uses, and runs the real ffmpeg. The test asserts that ffmpeg failing matches RefusalRules::anyRefused on the predicted findings. When ffmpeg does refuse, stderr must contain the expected encoder text, which shows the failure came from the size cap and not something else. The assertion message includes the tail of stderr and the described findings, so a mismatch is easy to read.

Finally, the new slot pair has to be declared in the test class. The test should skip cleanly through ZORVI_REQUIRE_FFMPEG where no ffmpeg is installed. It allows a generous wait on the run, since a 16384-wide frame may take a while to encode.